The diagnosis report module carries file-writing duties that are not its business. Saving a report as an HTML page and telling from a file name whether it is a PDF or an HTML page are general report output concerns, yet they sit beside the code that assembles the diagnosis content. Code that only wants to write a page has to depend on the diagnosis report. Those helpers should live with the HTML writer. Callers should keep the same names and behaviour. The test-level fit table's row-building should also stop patching a cell after the fact.

Right now the diagnosis report source does two unrelated jobs. It builds the Report content: the summary table, item fit, meanings and so on. It also owns SaveReportHtml, IsPdfName, IsHtmlName and a private suffixOf helper. SaveReportHtml writes through WriteReportHtml into a ".part" file, flushes, and renames it over the target. On any failure it removes the aside file and fills reason with "cannot write the report '...'". Because of this, the file pulls in fstream, cstdio and the HTML writer's header, though nothing about diagnosis needs them.

I want these four functions to move as they are into the HTML writer's source. suffixOf goes into that file's anonymous namespace. SaveReportHtml, IsHtmlName and IsPdfName become public there. I'll keep the bodies identical, so the write-aside-then-rename guarantee and the "." or "/" split in suffixOf behave exactly as before. A path like "dir.v2/report" still yields an empty suffix, and ".HTM" still matches case-insensitively.

The alternative would be to leave them where they are and only trim includes. That keeps every caller that saves a page coupled to the diagnosis report for no reason. The HTML writer already defines WriteReportHtml, which SaveReportHtml wraps, so that is the natural home. IsPdfName is a little odd beside an HTML writer. But it shares suffixOf, and splitting the two name checks apart would duplicate the helper, so they travel together.

Other code has to follow. The declarations and their comments come out of the diagnosis report header, and the HTML writer's header needs to declare them instead; I should confirm that. The HTML writer source gains algorithm, cctype, cstdio and fstream. The diagnosis source drops cstdio, fstream and its include of the HTML writer. It probably still needs algorithm and cctype for other uses, so I leave those. The batch tool and the dialog code call the save and name-check functions. They currently get them only through the diagnosis header, so each needs the HTML writer's header added. I should search for any other caller before building.

While in this file, I want to tidy addSummary. Its row lambda takes a bool tested plus a raw p. For the first row, "Chi-square over every score", it passes false, which puts "\u2014" in the p cell. Afterwards table.rows[0][3] is overwritten with an empty string. That is brittle, because it depends on row order and column index. Instead the lambda should take the df and p cells as strings. The caller decides: empty df and p for the chi-square over every score, which has no test. For the pooled Pearson and G² rows, it passes the degrees of freedom and PValueText when summary.testable(), otherwise an empty df and "\u2014". That output is what the current code produces, just stated directly. For the optional simulated column, I'll use the table's column helper to add "Simulated p" as numeric, instead of pushing onto headings and numeric by hand. I need to check that helper exists on ReportTable with that meaning, or provide it.

A test should pin down a few things. The summary table's cells should be unchanged for both testable and untestable summaries, with and without simulated results. The first row's df and p must stay blank, and the others must show "\u2014" when untested. For saving, a failed write should leave neither the target nor the ".part" file and should give the stated reason. Name checks should cover mixed case, no extension, and a dot inside a directory name.